Gimbal model: let parameter loading report more, show numbers in the user's own format, and support runs integrated side by side.

Today, loading the gimbal model's data file only says whether the file could be opened, and passes back the count of numbers read through an optional output pointer. Numbers in the model's messages always use a point as the decimal separator, even in the windows, where users expect their own separators. The run is also one block, so runs integrated side by side cannot share its setup, recording and ending.

Wanted:
- A load result that says plainly what was read.
- Messages that follow the user's separators in the windows and keep the point for files and the run tool.
- Setup and divergence reporting that side-by-side runs can use, matching the tuning-fork model.

Right now `GimbalModel::LoadParameters` returns a bool and writes the count of values read through an optional `std::size_t*`. It calls `ReadFileText` and `ReadCommaSeparated` itself. Messages format numbers through a free `Num` in an anonymous namespace, always with `numfmt::PointSeparators()`. The header only forward-declares `numfmt::Separators`. Everything before the first step lives inside `Calculate`, and the status of a diverged run is built there too.

I'll mirror what the tuning-fork model gets:
- `LoadParameters` returns the reader's `datafile::LoadReport` by value. Params still stay unchanged when the file cannot be read.
- The separators become a public member that defaults to point separators. The windows set it; files and the run tool keep the default.
- `Num` becomes a private const member so that it reads that member.
- Because the member and the return type are held by value, the forward declaration is no longer enough. The header has to include `NumberFormat.h` and `DataFileReader.h`.

For side-by-side runs I'm pulling the pre-step work out of `Calculate` into a private `BeginRun`. That covers the checks, reserving the sample vectors, the initial state and the constants. It is refused and changes nothing when parameters or memory do not allow the run. I'm also adding a public `DivergedAt(stepStart)`. An ensemble helper gets friend access so it can start, record and end runs exactly as `Calculate` does. I prefer that to making `RecordSample` and `Constants` public.

Callers of the old bool/pointer form probably need updating and still need a look.

Tests should pin down:
- The load report's count on complete and partial files.
- That Params stay unchanged when the file cannot be read.
- That a message uses comma separators once the separators are set to a comma locale.
- That a refused `BeginRun` leaves earlier results intact.